The long text boxes (LongTextEdit) do not handle input methods correctly. When a user types Chinese or another composed script into an editable box, the text being composed should take the place of the current selection, yet it should not count as the box's text until it is committed. Once committed, the text should be reported to the input method as the surrounding text. Undo should revert the whole input in one step. Today IME users cannot enter text reliably.

LongTextEdit is probably a custom widget that draws and edits its own text, so nothing handles QInputMethodEvent or answers inputMethodQuery unless the widget does it. I need to do three things. A preedit string with a selection active must remove the selected range first, so that text() no longer holds the selected part while composition runs. The preedit itself stays out of the stored text, because text() is what gets copied, read by accessibility, and saved. A commit string must be inserted at the cursor. Qt::ImSurroundingText has to return the committed text. Otherwise the IME gets stale context. I still need to check the other query values, such as the cursor position and the anchor.

Undo is the subtle case. If deleting the selection and inserting the commit are recorded as separate edits, Ctrl+Z only goes partway back. I will record the replacement as one undo entry, opened when composition starts and closed on commit, which is probably cheaper than merging entries afterwards. The test should select "cd" in "ab cd" (cursor at 3, extended to 5) and send a preedit. text() should then be "ab ". After committing two CJK characters, text() should be "ab 中文" and surrounding text should match it. A single Ctrl+Z should restore "ab cd". The widget must also enable Qt::WA_InputMethodEnabled, or real IMEs will never send it events.